Our number formatting does more work than it needs to on hot paths. Today an unsigned 64-bit integer is formatted into a temporary buffer and then copied to the caller's output. Zero-padded fixed-width fields, such as date and time parts, go through an out-of-line call, so the compiler cannot specialise them for the constant widths that callers pass. The output must stay byte-for-byte the same, only produced more cheaply.

At present format_uint64 writes the digits backwards into a local array sized kMaxUint64Digits, works out the count from where digits_backwards stopped, and then memcpys that span into `out`. The copy is only there because the digit count is not known up front. If I count the digits first, I can point digits_backwards at `out + count` and let it write straight into place. The count needs to be cheap. Dividing by 10 in a loop would cost as much as the copy it saves, so I check against 10, 100, 1000 and 10000 and divide by 10000 only when the value is larger. Zero has to come out as one digit, and the count starts at 1 for that reason. The maximum uint64 value must count to the full 20 digits. format_int32 builds on format_uint64 and needs no change.

format_fixed_width is a short loop over pairs of digits. Because it is compiled out of line, a call with a constant width stays a loop. I move it, unchanged, into the header as an inline function, next to format_two_digits and kDigitPairs, and drop the definition from this file. Tests should check format_uint64 at every power-of-ten boundary (9/10, 99/100, 9999/10000, 99999/100000), at 0 and at UINT64_MAX. They should also check that format_uint64 writes exactly `count` bytes. format_fixed_width should be checked with odd and even widths, zero padding and truncation.